When a conversion leaves records of a table unconverted, the closing log line always says that running the process again will convert them. Records left out because they are damaged will fail again on the next run. The log should say which records a rerun converts and tell the user to restore or repair the damaged ones.

The file-level error report only keeps a code and a detail, set in `Done`. `BadRecord` produces a `kFileSystemError` like any other file-system fault. A caller cannot tell a record whose bytes don't fit the layout from a passing fault. A passing fault will likely clear on a continued run, but a damaged record won't. I'd rather not parse the detail text or add a new error code, because either one would ripple into every caller that checks `kFileSystemError`. Instead I'll add a `record_damaged_` flag next to the code. `Done` clears it on every call, so it describes only the last call. `BadRecord` sets it after calling `Done`, then returns `code_`.

The conversion run can then count damaged records per table. That count covers both short records and amounts found damaged, and it shapes the final line. When the count covers all the records left, the line calls them damaged. When it covers only some, the line promises everything but those. In both cases the line points to restoring or repairing. The count is capped at the number left. Tests should cover both kinds of damage and a later run after the record is made whole.